The headers and sources are not formatted consistently. Template heads sit on their own line, and declarations are wrapped at a narrower width than the project's other long lines, which still use the full 120 columns. Reflow this resource header and the code around it to one agreed style, so that formatting no longer adds noise to reviews and diffs. Behaviour stays the same.

In this header, ResourceBase and BufferImpl put `template <class ...>` on a line of its own above the class. The TextureImpl and BufferImpl constructors wrap their last parameter onto a second line even though the whole declaration fits in 120 columns. Other lines nearby, such as the CreateTexture overrides, already run to that width, so the current layout matches neither a strict short limit nor the wide one. The cause is probably a formatter setting that differs from the one applied before. So the fix is to settle on the 120-column limit with template declarations kept on one line, and to reflow every affected file to match, rather than hand-edit a few spots. That covers the device interface headers, the D3DX declarations, and the resource sources where the out-of-line `template <class Iface>` member definitions get joined as well.

Only whitespace and line breaks change. No tokens, signatures or explicit instantiations change, so the ABI and behaviour are untouched. I still need to check that the formatter configuration itself is updated, so the next run doesn't undo this. Lines that truly exceed the limit stay wrapped, such as CreateVertexBuffer with its ppVertexBuffer parameter. There is nothing to test beyond a clean build and a formatter check that reports no differences.